The subtitle shadow blur is slow on software renderers. The blur pass works out its Gaussian weights per pixel, walking every tap below the radius with a loop and look-ups, and that is costly where there is no GPU. Small and medium radii are the common case, and for them the blur should cost only the texture reads it needs. It must still match the Gaussian (sigma radius / 6, taps two texels apart) to within one 8-bit step. Large radii must keep working as they do now, and programs must still be released with their owner.

Today the blur pass of a subtitle shadow uses the shared pass program for kSubttPassBlur, fetched through GetSubttPassProgram and cached per pass and owner. BaseEffect::UsePass picks that program whenever the effect runs on its base program. The shader then computes the weight of every tap below the radius for each fragment, in a loop. On a software rasteriser that loop and the exp arithmetic inside it cost far more than the texture fetches. The weights depend only on the radius, so the same numbers are computed again for every pixel of every pass.

My plan is to compute the weights once on the CPU in double precision and write them into a generated fragment shader as literal constants, with the tap loop fully unrolled. I keep sigma exactly as it is now, max(radius, 1) / 6. I take every tap i with i < radius (capped at 1023), trim outer taps from the edge while their combined weight stays under total/16384, and then normalise so the centre plus twice each side tap sums to 1. That bound keeps the result within 1/64 of an 8-bit step. Trimming matters: with sigma = radius/6, most of the taps near the radius are tiny, so the baked program stays short.

SubttBlurWeights returns the taps kept, or -1 past kSubttBlurMaxTaps. A radius under 0.01, or NaN (the check is written as !(radius >= 0.01f)), yields a single centre weight and 0 taps. GetSubttBlurProgram bakes the program only up to kSubttBlurBakedTaps to a side and returns empty otherwise, so BaseEffect falls back to the existing per-pixel pass program. That keeps large radii on the tested path rather than producing huge shaders.

Caching goes into the same ProgramCache map, under the same mutex and with the same owner pairing, so the existing release of an owner's programs also frees these. The key is the printed weights plus the owner. Two radii that round to the same weights then share one program, and each compiled program matches its key exactly. I print the weights with %.9g so the floats survive the round trip into the shader text. The baked shader writes only alpha, vec4(0,0,0,sum), because the shadow uses only that channel. I should still check that nothing downstream reads the blur output's RGB.

On the BaseEffect side, UsePass gains an optional program that overrides the pass lookup, and only when the effect is on its base program. Rend keeps m_blurProgram with m_blurProgramRadius, so a new program is requested only when info.blurRadius changes. A null result falls through to PassProgram. The test should render a soft-edged square through both passes and compare it with a double-precision Gaussian that uses every tap and rounds each pass to 8 bits, allowing at most one step of difference. It should cover small radii, which take the baked program, and radius 30, which needs more taps than a baked program holds and uses the per-pixel pass.